A bookmark can reappear after the user deletes it. This happens when a bookmarks run pushes a host bookmark, the server takes it, and the reply is lost. The next pull brings back the version this device itself sent. If the user deleted the bookmark after that push, the deletion should win, and the bookmark should stay deleted on both devices, whether the change came before or during the cut-short run.

The settings repository already persists latestBookmarksAppliedTimeMs, which covers changes up to the start of a run whose changes the host applied. That mark does not cover host versions newer than the run's start, such as an edit made while the run was under way. A run cut short after its push leaves no record that it may have sent such a version. Next time, the server's copy of a locally deleted bookmark looks like a genuine remote change, so the merge can bring the bookmark back.

I want a second persisted mark, latestBookmarksPushedTimeMs, with a reader and setter next to the applied-time pair. It reads with default 0 through readLong and is written as a string through write, like its neighbours. The synchronizer computes the newest host change after the run's start, bounded by the read time. It records that value when a push window goes out. On the next merge, it treats a server version at or below the stored time of a still-queued local deletion as unchanged. I am not widening the applied time itself, because that would claim the host applied changes it never confirmed. The value has to be kept until a run completes, and I should check where it gets cleared. The test should cover added, renamed and moved changes, each made before and during the run, with a truncated push reply, and expect X gone on both devices.